When a constant is defined by a long expression (its canonical text runs to 39 characters) and is then used on a line that must be re-evaluated later, the assembler should still produce the right value. Two cases matter: a line that also names a label defined further down, and a program where CALL shortening moves the labels the constant depends on. Both should assemble cleanly with correct words.

Lines that cannot be resolved at once are probably kept as operand text and evaluated again once forward labels are known. The same probably happens after SmartCompiler shortens CALLs and shifts addresses. My guess is that a constant's canonical text is copied into that stored form, and a long text like K's gets cut off or misread there. The first symptom would be a wrong value or an error instead of the sum. I still need to find where that text is stored or limited. The fix should let any length go through rather than just raising a limit, since that would only move the edge case.

I'll pin this down with a new ReviewLongTexts fixture. In the first case, five single-word NOP labels at 0 to 4 make K equal 10. So "DW K, FWD" must give 000A at word 5 and 0007 at word 6, with FWD at word 7. In the second case, CALL SUB comes first and shortening shifts the labels to 1 through 5. Then K must be 15, and "MVL K" must encode as 060F at word 6. That shows the long text is evaluated again after shortening, not frozen with the old addresses. Both tests should also expect RunSource to return 1 and print AllErrors when it does not.